The collection view source and its tests have drifted from the project's formatting style. Some wrapped lines break early and leave room unused, while at least one signature runs past the column limit. A style check over these files would flag them, and hand-wrapped lines make later diffs noisy. Reformat them to match the configured formatter, with no change in behaviour.

The code works. The issue is only line wrapping. In `crossLength` the ternary inside `std::max` is split across two lines at the colon, though the whole call fits if it wraps once after `std::max(`. `setCollectionViewLayout` breaks its parameter onto a second line when the signature fits on one. `setDataSource` does the opposite: its one-line signature is too long, so the parameter should move to a continuation line. In the tests, `makeView`'s parameters and the two `isSupplementaryViewRegistered` expectations are aligned under the opening parenthesis, and they need the same treatment.

I'll make these match what the project's formatter produces rather than re-wrapping by eye. That way a later formatter pass won't churn them again. Every expression, default argument and argument order stays exactly as it is. The `layout_` ownership handling and the `reloadData` call are not touched. There are no edge cases to think about. The existing collection view tests should still pass unchanged, and no new test is needed, since no observable behaviour moves. Other files may have the same drift, which is worth a quick look.